The pixel depth tests are hard to read and do not say what they check. The test for 1-bit splitting at colour 9 and 4-bit high-nibble-first packing plots different colours at each depth and mixes in read-back checks. The grey-depth test covers 8-bit and 16-bit windows under one vague name. I want each test to pin one storage rule, named after what it asserts. Then a failure points straight at the broken depth, and the same input shows how each depth encodes it.

Today the 1-bit/4-bit test opens window 1 at depth 1 and plots colours 8 and 9, checking bytes 0x40 in two rows. It then opens window 0 at depth 4 with a different pair, 3 and 12, expecting 0x3C, and adds g_Scrn read-backs against t_PaletteColor. The two depths never see the same input, so the test name's claim about nibble order is only shown indirectly. The grey test stores an averaged 8-bit value of 85 and reads it back with alpha 0. It then moves on to a 16-bit window that loops over drawing modes, so one name covers two depths and two concerns.

I'll open both windows up front and run the same two plots, colour 8 at x=0 and colour 9 at x=1, through each in a small loop over window numbers 0 and 1. At depth 1 that gives 0x40: 8 falls below the split, 9 at or above it, and the most significant bit comes first. At depth 4 it gives 0x89, which shows the high nibble is the first pixel and that the colour index goes in unchanged. Sharing the input is clearer than keeping separate colour choices per depth. I'll drop the g_Scrn and second-row assertions here so the test checks only the packing its name promises. Read-back behaviour should be covered, or may already be, by its own test, and that still needs a look.

I'll narrow the grey test to the 16-bit case and rename it to say that the stored average carries the colour's alpha whatever DrawingMode is set. The loop over modes 0, 1, 8 and -3 stays as it is. The inline comment becomes redundant because the name now says it. The 8-bit average-and-alpha expectation no longer lives in this test. I need to confirm it is pinned somewhere else, or add it back as its own test, so that depth keeps its coverage.